Modal dialogs can be driven only by the headless event script today. We want a real windowed front end that can show them on screen. Templates only give a caption, a size and, for each control, its id, kind, text and style. A window has no way to know where each control goes, and no way to plug in its own modal loop. Templates should be able to give a rectangle for each control. Running a modal dialog should go through whatever backend is installed, and fall back to the headless script when there is none.

Right now Dialog::run_modal asserts the dialog is loaded and calls headless::run_modal. That function walks the script one event at a time: it sends clicks, checks, text, typing and selections to the dialog's user_* entry points, logs a failure for every expect event, and gives the unattended answer when the events run out. A ControlTemplate has no geometry, and a Dialog does not give back the template it was loaded from. A windowed backend would have to lay controls out blindly and could not reuse the replay logic.

I'll give ControlTemplate x, y, width and height fields as int16_t dialog units, all defaulting to 0, so existing aggregate-initialised templates still compile. A width of 0 means the control has no place of its own, and a window puts it below the others. A group box's rectangle frames the controls inside it. Dialog gets dialog_template(), which returns nullptr when nothing is loaded, so a backend can read the layout. run_modal first asks installed_backend() and only falls back to headless when it gets none. I'm splitting the headless loop into replay, which takes a Perform callable and returns 0 when the events run out, plus perform_on_model and unattended. That way a windowed backend can replay scripts against its real widgets rather than copying the loop. I'll also update the header comments.

Tests should check that the new run_modal, through replay and perform_on_model, behaves exactly like the old run_modal. It returns 2 when the dialog was released. An expect event still fails and the loop goes on. When replay returns 0, run_modal falls back to the logged unattended answer. A template with no rectangles must still load.